The JIS to Shift-JIS decoder's inner loops for kanji runs and plain-byte runs are slower than they should be on long Japanese text. They read the source position, output position and buffer limits through the per-run cursor struct on every step. Because the loops write output bytes through a char pointer, the compiler has to assume each write may change those fields, so it reloads and re-stores them on every iteration. The decoder should convert these runs with tight loops. Output must stay byte-for-byte the same, including how broken pairs and buffer limits are handled.

Right now kanjiRun and plainRun work directly on the JisCursor fields: c.src, c.n, c.i, c.dst, c.room and c.w. In kanjiRun, every converted pair does two stores through c.dst, which is a char pointer. A char store may alias any object, including the cursor itself, so after each store the compiler has to reload c.i, c.w, c.n, c.room and even c.dst. It also has to write c.w and c.i back to memory. The hot loop, which runs over whole kanji pairs and is most of a Japanese text, carries all that memory traffic. plainRun has a smaller form of the same problem. Its scan loop reads c.src[j] and compares against c.i on every step, and it also reloads m.kana from the modes struct each time, with no store in that loop to force it.

My fix is to copy the fields into locals at the top of each helper, run the loops on those locals, and write i and w back to the cursor once at the end. Since the locals' addresses never escape, the compiler can keep them in registers across the dst stores. I prefer this over restrict qualifiers or restructuring JisCursor. Those either depend on compiler extensions or spread to the callers, while local copies are portable and stay inside the two helpers. I'll put a note on the struct explaining why the helpers work on copies, so nobody "simplifies" the locals away later.

Edge cases must behave exactly as before. The bounds checks n - i >= 2 and room - w >= 2 stay the same, just on locals. The trailing-pair step still skips escape, CR and LF bytes and still calls m.kanjiPair with base + i and dst + w, adding its return value to i and 2 to w. The write-back has to happen after that step, or the cursor would lose the final pair. kanjiPair is called with the current local values and changes only m, not c, so the cursor being stale during the call does no harm. I'll check that nothing else inside the helpers reads c while the locals are live. In plainRun, maxRun still reserves one byte of room, and the memcpy and the position updates keep their meaning. The modes in m do change in kanjiRun (asciiOnly), but nothing in the loop condition depends on them.

For tests, I need round-trip conversions covering long kanji runs, a broken pair at the end of a run, an escape or line break right after a run, and output buffers that run out at odd and even offsets in the middle of a run. I should also cover half-width kana mode in plain runs. The results must match the current outputs exactly. A benchmark on a long Japanese text would confirm the speedup, but correctness is what the tests have to pin down.